The API client grabs the shared HTTP client once, when it is constructed, and keeps using that pointer. If the shared HTTP client is torn down and recreated while the API client lives, for example between tests, later requests go through a stale object. Every request should reach whichever HTTP client is current.

Today the `ViretaClientHttp` constructor stores `HttpClient::getInstance()` in `_transfer`, and `send` hands each request to that cached pointer. The two singletons have independent lifetimes. `ViretaClientHttp` has its own `destroyInstance`, and the HTTP client is probably reset separately too, for instance by test code that shuts down its network thread. Nothing refreshes `_transfer` when that happens, so the next `send` uses an object that may be gone. I could refresh the pointer whenever the HTTP client is reset, but that ties the two singletons together. It is simpler to drop the member from the header, default the constructor, and call `HttpClient::getInstance()->send(transfer, true)` at each send.

The response callback already reaches the API client through `s_instance` rather than a stored pointer, so it stays consistent with this. The HTTP client's `send` now starts its network thread inside the request lock when none is running, so a freshly created instance picks up work on its first request. A test should destroy the HTTP client between two API requests and check that the second one still gets its response.